The number of files the program moves at once cannot be chosen, and a choice would not be kept between runs anyway. Users want to pick how many parallel connections to use from the File menu, from 1 to 10, and have that count remembered. A stored value that is out of range or not a number should still load as something sane.

Today the preferences hold only four lasting values: the download folder, the settings path and the two toggles. Load reads them and Save writes them, to the registry on Windows and to an INI file elsewhere. I am adding a fifth, an int "Connections" that defaults to 4. On Save it goes out as a plain int, the same way the toggles do, so the registry stores it as a DWORD. On Load, whatever is stored has to be made usable. I clamp any parsed number into 1 through the maximum of 10 instead of falling back to the default, because a too-large or too-small count still says what the user meant. Text that does not parse as a number keeps the default.

The File menu needs a Parallel Connections entry that the window exposes. I will put that in its own class. The table test should pin down three cases: 12 becomes 10, 0 becomes 1, and "two" becomes 4.